The pension fund follow-up report (the "FrmFunPrev_II" module) is slow to produce. For every account line of the asset, liability and variation parts, and for the two closing accounts, it goes back to the accounting journal twice, once for the period and once for the year up to the period's end. On a large journal that repeated scanning makes the report drag. The report should come out with exactly the same lines, sums and closing results as today, period bounds included, but without rereading the journal for every line.

Today `Calcula` takes the part and the two dates. It holds a local `saldo` lambda that builds a query summing `debit` and `credi` from `condia` with a given condition, always bounded by `datae <= :FIM`, and for the period also by `datae >= :INICIO`. For each account in the part it chops the code to six characters, strips trailing zeros to get a prefix, and calls `saldo` twice with `balco like :VALOR || '%'`. For the Ativo/Passivo closing it calls `saldo` twice with an exact match on 391101, and for VarPas on 491101. So every line costs two LIKE-driven passes over the journal, and `prepara` runs `Calcula` four times.

Every account these parts touch starts with "3" or "4", and both closing accounts do as well. That lets me read the journal once per report run. The query will select `BALCO` with period sums taken by a `CASE WHEN DATAE >= :INICIO` and year sums taken plainly, filtered to `BALCO >= '3' AND BALCO < '5' AND DATAE <= :FIM`, and grouped by account. I keep the results in a `std::map<QString, Movimento>` member. I could instead keep the per-line queries and only tune them, but the cost is in how many times they run, not in how each one looks. A map ordered by code also lets a prefix sum be a `lower_bound` scan that stops at the first key not starting with the prefix. The exact-account case is a plain `find`. I fold that into one `Saldo(prefixo, soAConta, doPeriodo)` helper, so the `soma` lambda and the closing logic stay as they are.

There is a subtle point about trailing blanks. The engine probably compares CHAR codes ignoring trailing spaces, so "391101" and "391101 " matched the old `balco = :VALOR` equally. If the grouped rows come back padded, or as two groups, a string-keyed map would split them or miss the key. So I trim trailing spaces before keying and add into the entry rather than overwrite it, so that two rows landing on one code merge. Null sums from the CASE, when an account has no movement in the period, need to count as zero. That assumes `asDecimal()` yields zero for null, which the old code already relied on. An empty prefix cannot occur for these codes, because the first digit is nonzero.

Other changes follow. `Calcula` loses its date parameters. `prepara` calls the new reader once before the four parts. Since the reader clears the map first, stale data from an earlier run cannot leak in. The header gains the struct, the two private functions, the map member and `<map>`.

The bounds need care: the old period condition used `>=` on the start and `<=` on the end, and the year was simply everything up to the end. The new CASE keeps `>=` for the start, and the WHERE keeps `<=` for the end.

A test should insert movements on the day before the period, its first and last days, and the day after. It should then check the period and year columns of a single account and of its first-level parent, confirming that accounts under the prefix are summed. It should show that the closing account 391101 is taken alone and lands as "PASSIVO REAL DESCOBERTO" with the right amounts. It should also show that a part with no movement yields no stray lines.